The render fuzz harness currently drives only whole-picture renders. It covers each scan mode in both the single-threaded and threaded programs, but never uses the newer render options: rendering a part of the picture (--part K/N), fixing the random seed (--seed), and printing ray statistics (--stats). Those paths run on every scene a user renders with them, yet the fuzzer never reaches them. I want the harness also to render parts of the picture, with a seed and with --stats, in both programs. Scene state must still start clean for every input.

Right now the harness has a fixed table, kRuns, of six runs. Each run is a trace function, an antialias mode and a thread count. prepareRun copies those into iAntialias and numThreads, sets the output name, and limits the sample counts, and the render run then draws the 8 x 6 picture. Nothing ever sets myPart, iSeed or iStats, so they stay at their initial values. The part, seed and statistics code therefore goes unfuzzed, even though it changes which rows are traced and what gets written out.

I will extend Run with a PicturePart, a seed and a stats flag. A part of {0, 0} means the whole picture, and a seed of -1 means none. The six existing runs keep their behaviour with those neutral values. Two new runs follow. The first is single-threaded with corner antialiasing, part {1, 3}, seed 7 and stats on. The second is threaded with adaptive scan on 2 threads, part {2, 3}, no seed and stats on. On a 6-row picture those parts should be rows 2 to 3 and the last two rows. I note that as the intent in a comment, but the row split in the parts code still needs a check to confirm it. A single table entry per combination is simpler than crossing every scan mode with every option. It keeps the per-input cost small, and it still reaches part rendering in both programs, one seeded run and one unseeded.

The sentinel for the seed matters. iSeed is apparently an optional, since reset calls iSeed.reset(). So prepareRun must assign it only when run.seed >= 0, and otherwise leave it empty rather than storing -1 cast to uint64. That only works if state is cleared between runs. resetSceneState therefore has to reset myPart to {0, 0}, clear iSeed, zero iStats and zero rayStats. Otherwise a seeded run would leak its seed into the next input, and the ray counts would pile up across runs. Its header comment should say this too. The harness needs driver/parts.h and driver/ray_stats.h. The header comment should also mention the new part runs.

Edge cases to confirm are the part bounds against the harness's 6-row picture, and that --stats output is only printed and never ends the process. The 8-thread run with empty bands stays whole-picture. A test, or the fuzzer's seed corpus, should pin down three things: a part render writes a valid picture under the fixed name; two runs with the same seed on the same scene give the same picture; and after resetSceneState, myPart, iSeed, iStats and rayStats are back at their defaults.